Tool bar icons are looked up by the button's object name string, such as "KEY_Zoom1_1" or "Key_Instrument_FillChar". That ties the icon module to legacy widget names. A misspelt name silently gives a null pixmap. The icon header also carries an unrelated raster-to-QImage helper. The tool bar's own button tables should say which icon each button shows, so that no name lookup remains. Icon names should describe what the icons draw.

Today ToolBarIcon compares the given QString against a static table of C-string names paired with maker functions, and returns an empty pixmap for anything else. The individual makers, ZoomPreviewIcon, FillCharIcon and the rest, sit in an anonymous namespace, so the only way in is by string. That is why the old test had to keep its own Names list and an UnknownNamesGiveNoIcon case. The fix is to expose each maker in the header: ZoomIcon(level), CharGridIcon, PixelGridIcon, and so on. ZoomPreviewIcon becomes MagnifierIcon and FillCharIcon becomes FillCellIcon, since those names say what is drawn. The name table then goes away. The tool bar's button and tool rows can hold an icon function pointer, and rows with no icon can leave it null. WrapRaster no longer belongs here. Its definition leaves this module, and the icon source includes window/image_view.h so that ZoomIcon can still use it. Its declaration probably needs to move into that header, which still needs a check.

Other users also need a look: the tool bar construction, and anything that included tool_icons.h for WrapRaster. The tests should collect the icons from the tables and expect 16 in all, because the PIX and RGB text buttons have none. Each icon should be 22 × 22 and no two should be alike. The zoom rows should still match MakeZoomIcon pixel for pixel, with exactly four levels. A built ToolBar should show each row's icon, and the text buttons should show only their text.